The standard-spread step benchmark is timed, and Google Benchmark chooses how many steps to run, so its instruction counts under callgrind cannot be compared between two builds. We want a variant that always runs a fixed number of steps, so optimisation work can be measured reliably.

BM_StepStandardSpread runs with several population arguments (1000, 100, 300, 3000, 10000) and lets the framework pick the iteration count from timing. Under valgrind --tool=callgrind the run is far slower, so the framework settles on a different number of steps from one build to the next, and total instruction counts then reflect the step count rather than the code. That matters right now because I'm making hot paths inline (the route heap push/pop, the funnel side test, the edge-point slot lookup) and adding an early return in the grid count, and I want a like-for-like instruction comparison.

The simplest fix is a thin wrapper that forwards to the existing body, registered with one argument, 1000, and a fixed Iterations(300). That reuses the setup exactly, with no copied code. The timed variant stays as it is for wall-clock figures. The comment should say why the separate registration exists, so nobody folds it back into the timed one.